The audit output's list of overlapping entries grows without bound. Every overlapping pair in the memory definition gets its own record, so a definition with thousands of identical entries produces a pairwise list that is quadratic in size and can swamp the document. The audit should still show where entries overlap, but the listing should be capped at a modest number. It should also say how many overlaps were left out, and it should group entries that share the same overlapping range so that mass duplication reads as one compact finding.

Today `audit` calls `find_overlaps(report.definition)` and pushes one JSON object per `entry_overlap`, holding "first" and "second" (each a list name plus an index), "start" and "end". Nothing limits that loop. With N entries covering the same range there are on the order of N² pairs, and a definition made of thousands of duplicates therefore produces output far larger than the definition itself. The cost is in computing the overlaps, not only in serialising them, so capping the JSON loop alone would still enumerate every pair.

I plan to use a bounded query, `audit_overlaps(definition, max_pairs, max_group_entries)`. It returns up to that many pairs plus a total `pair_count`, and a set of `overlap_group`s, each with a start, an end, an `entry_count` and a capped `entries` list. Both caps are one constant, `kListedOverlaps = 100`. That is enough to locate the problem and small enough that the output stays around the size of the input. Groups make identical ranges show up as one record, and this is more useful than a longer list of pairs. The "first"/"second" object shape repeats in both places, so a small `entry(list, index)` helper builds it. The key "overlapping_entries" keeps its old per-pair shape so existing readers still work. Next to it come "overlapping_entries_not_listed" (pair_count minus listed pairs), "overlap_groups", and a per-group "entries_not_listed". Each of these subtractions relies on the listed size never exceeding the count, which `audit_overlaps` has to guarantee.

Tests should pin the following down. A definition with a few overlaps lists every pair, reports zero not listed, and groups them correctly. A large block of identical entries lists exactly 100 pairs, gives the correct not-listed count, and yields one group with its full `entry_count` and 100 members. A definition with no overlaps gives empty arrays and zeros.